Only the savegame settings reader understands numbers written with a comma as the decimal point, such as "2500,5". Other readers, such as LAN peers on a comma locale, need the same tolerant parse, with grouping still rejected. It should be shared and tested on its own.

Right now the comma fallback is a private helper, NumberFromText, in an anonymous namespace in the savegame settings code. It first tries runtime::ParseNumber. Only if that fails does it accept a single "," with no "." anywhere in the text, swap that comma for a dot, and parse again. Nothing else can reach it. I'll move the logic unchanged into the runtime numbers module as ParseNumberAcceptingComma, declared next to ParseNumber and documented there, and have NumberFromText simply forward to it. That way the two can't drift apart.

While I'm in that file, its local Overloaded helper is probably better served by a shared runtime/Overloaded.h. That header needs checking before I switch the visits to runtime::Overloaded.

The test should cover a plain dotted fraction, a comma fraction, a negative comma fraction and a whole number. It should refuse "1,000.5" and "1,000,5", since grouping is never read, and also refuse a lone "," and the empty string.